The Coinche variant's user-facing text is hard-coded French. That covers its title, the auction calls, the contract shown after the taker's name, and the refusal messages, so a table cannot show them in another language. This text should be translatable. The contract line in particular should be translated piece by piece, so that a bid reads naturally in each language.

Today CoincheGame::CallWords and ContractWords return finished French strings that the Coinche words code builds by concatenation. Examples are "80 à Cœur" and "Nord : 80 à Cœur, coinché". The title "Coinche" is a plain literal. A translator can only see the whole sentence after it has been assembled, so there is nothing to hand over per fragment. Wrapping the whole result in a translation call would not help either, because the value and the suit change from call to call.

So I am making the variant's virtuals return pieces instead. CallPiecesOf gives back the value, a joiner and the contract, and StakeWords gives the ", coinché" or ", surcoinché" suffix. Each literal but the plain space joiner is wrapped in QUORVANE_WORDS. The title now goes through QUORVANE_WORDS as well, which is why this header needs Words.h. CallWords and ContractWords move into the base class as non-virtual assemblers, and ContractWords still returns empty when nobody took. The engine's contract display builds the line from the separate pieces. A test should check that the assembled strings match the old French exactly, including the Capot, Sans atout and Tout atout cases and the empty result when there is no taker.